The command-line mode handles only closed-outline surveys. If I pass a cut-and-fill survey, either our CSV with a 线 column or a 里程文件 (.hdm), and ask for the results CSV, LandXML, the DXF drawing or the PDF sheet, the file is refused. The GUI can open and work with these surveys, so batch and scripted work cannot do what the window does. Every output the command line offers should work for both kinds of survey. Warnings and calculation faults should be reported the same way, and the help text should say that .hdm files are accepted.

Today `calculatedSurvey` calls `readSurveyFile`, which reads closed-outline surveys only and refuses a cut-and-fill file with a message. It returns an optional `SectionSurvey` after running `calculateSurvey` and passing its warnings to `tellWarnings`. `writeResults`, `writeExport` and `writePdf` all sit on top of that one function. Because of this, no command-line path can reach a cut-and-fill survey, even though the reader layer now has `readAnySurveyFile`. That reader returns an `OpenedSurvey` carrying either `survey` or `cutFill`. It detects a 里程文件 by the .hdm suffix or a leading BEGIN, and a cut-and-fill CSV by its content.

My plan is to switch to `readAnySurveyFile` and have `calculatedSurvey` return a small struct holding two optionals, one for the closed survey and one for the cut-fill survey. An empty struct means the file could not be used, and the reason has already been said. For a cut-fill survey I run `section::calculateCutFill`. That function returns a fault rather than a bool, so on failure I report the file name and the fault message with the same wording pattern as the other file errors. Its warnings come from `cutFillWarnings`, each one complained about with the same 提醒： prefix that `tellWarnings` uses. I considered a `std::variant`. With two optionals, every caller keeps the simple "neither set → BadFile" check and the cutFill-first branch, which reads plainly here.

`writeExport` takes a function pointer typed on `SectionSurvey`, and its own comment already anticipates an overload per survey kind. A function pointer cannot carry an overload set, so I make `writeExport` a template on the callable. I also turn `landXmlOf` and `dxfOf` into generic lambdas that forward to the overloads of `landXmlBytes` and `sectionsDxfBytes`. I still need to check that the cut-fill overloads of both exist with matching signatures, and that the LandXML one reports "nothing to write" through the error string in the same way. `writeResults` chooses between `cutFillResultsCsv` and `resultsCsv`. `writePdf` chooses between `printout::cutFillSheet` and `dayang`, so the cut-fill sheet header needs to be included along with the cut-fill calculation header.

On edge cases, the refusal of output over input happens before reading, so it stays independent of the survey kind. A file that is neither kind still fails with the reader's error, because the check is for both optionals being empty. Closed surveys still report a numeric overflow in the existing wording. I move the optionals into the struct so the surveys are not copied. I also extend the FILE help text to mention .hdm.

Tests should pin down several things. `--results` on a cut-fill CSV and on an .hdm file should produce the cut-fill results CSV. The LandXML and DXF exports of both files should produce the cut-fill output, and the PDF should render the cut-fill sheet. A cut-fill file with a calculation fault should exit with BadFile and name the file and the fault. Cut-fill warnings should appear with the 提醒： prefix. Closed-outline behaviour should stay byte-for-byte as it was. The help output should list the .hdm format.

Other callers of `readSurveyFile` stay on the closed-only reader on purpose, because that reader exists for views that show closed outlines alone.